When a folder comparison is cancelled, the cancel can hang until a background reader finishes a long directory listing, such as one on a slow network share. Cancel should return promptly, and any reader still stuck should be left to finish on its own.

Today the walk builds a FolderReadAhead on the stack and runs the whole walk against it. When the function returns, the destructor runs and has to end the worker threads. A worker that is inside one long listing of a network share cannot notice the cancel until that system call returns, so the compare thread blocks for that long after the user cancels. I will hold the read-ahead in a unique_ptr and move the walk body into a private WalkWith(FolderReadAhead&). After the walk, if Running() is false (the user cancelled), I hand the object to a new static FolderReadAhead::Release.

Release sets the cancelled and stopping flags under the mutex, wakes the workers, and destroys the object on a detached thread. If no thread can be started, the object is destroyed in place, which is no worse than today. When the walk ends normally, it keeps the ordinary destructor, since no reader should be stuck then. Tests should check that a cancel returns while a reader is still blocked. They should also check that a finished walk ends the same way as before.